The test suites each set up a logged-in user in their own way. This file has a private helper that resets the session and fills in the seeded administrator by hand. Other suites call a logIn helper that takes an id and a user type, or a loggedInAs helper that returns a guard. Because of this, the same setup is written several times and the copies can drift apart. I want one shared way for tests to state who is logged in, including type, id, login name and password, and I want every suite to use it.

Today this file has an anonymous-namespace function, logInAsAdmin. It clears the global Session and then sets CurrentUserId to 1, CurrentUserType to "A", CurrentLogin to "SYS ADMIN" and CurrentPassword to "a". Four tests call it right after setting up the test database: okWithoutChange, cancelWritesNothing, changePassword and databaseError. Elsewhere, suites use logIn(id, type) or loggedInAs(type). One of those is reached through RepairsTest. Each of these builds the same Session state in a slightly different way.

I'll replace all of them with a small shared builder, LoggedIn, in a LoggedIn.h header. It starts from a user type, with an optional id. Judging by the admin case, the id probably defaults to 1. It can then be given a login name and password. After that it either logs in directly or returns a scoped guard. In this file the administrator becomes a file-level constant, Admin, defined as LoggedIn::as("A").named("SYS ADMIN", "a"). Each test calls Admin.logIn(), so the fixture is declared once and reads as data.

For this to hold, logIn() has to reset Session completely before filling it, just as the old helper did. Otherwise values left over from an earlier test could leak into the next one. I also need to check that the default id matches the seeded administrator, because the password tests compare against the stored password for that row. The old helpers in the other suites should be removed once nothing calls them. The existing tests already check the stored password and log entries, so if they still pass unchanged, the builder sets the same session state as before.